When `convert --out-dir` handles many files, it reports only the files that fail. It never says how the batch went overall. When output is piped, a successful run prints nothing on stderr. Users and scripts want a one-line summary at the end of each batch conversion, on stderr, giving how many files there were, how many were written and how many failed.

Today the out-dir path of `convert` writes one stderr line for each bad input. It shows the "converting i/n" progress only on a terminal. So a piped run with three inputs and one bad one leaves exactly one line on stderr, and a clean run leaves stderr empty. I want a closing tally printed whether or not stderr is a terminal, so the result can be read from logs too. The wording is "N files: W written, F failed". The noun has to agree with the count, giving "1 file" for a single input and "3 files" otherwise. The tally should be printed even when nothing fails. The exit code must stay as it is: 1 when any file fails.

I still need to check whether the progress line on a terminal clears or overwrites cleanly before the summary is printed. For tests, the mixed batch should now give two stderr lines. One names bad.ico, and it is followed by "\n3 files: 2 written, 1 failed\n". The piped single-file run should print exactly "1 file: 1 written, 0 failed\n". That pins down the singular form and the zero-failure case.